The shared-memory store source does not match the formatting the rest of the X11 console code now follows. Its constructor parameters are wrapped narrower than elsewhere, and its destructor body sits on one line. The file should read consistently, so a formatter pass leaves it untouched and later changes carry no layout noise.

Right now the SharedMemoryStore constructor wraps its reference parameters at a narrower width than the surrounding code uses. The destructor, which only calls console.releaseImage(sharedImage), is written as a single-line body. The neighbouring console and shared-image sources are being rewrapped to a wider line and given braced, multi-line function bodies, and the header's declaration of this constructor is being rewrapped the same way. This file would then be the odd one out. The fix is layout only. I refill the constructor parameter list to the wider width and give the destructor its own braces on separate lines. The parameter list itself, the initializer of console and the body stay the same.

I am deliberately not touching behaviour. The StoreParameters::accepts check, the variant reset and the destructor's image release stay as they are, so nothing here needs a new test. What should be pinned down instead is that the formatter reports no changes for this file and its header, and that the build still compiles cleanly. The formatter settings probably changed alongside this, and that still needs a look.